The randomized journal test compares each frame against plain drawing, but its band check is weak. It only asserts that rows outside the reported band did not change since the frame began, so it cannot catch a band too narrow to show what actually differs from the screen. It also never covers several real cases: copies from pictures smaller than the rectangle asked, grounds with one-pixel seams, empty frames, text swapped for text of the same extent, and pixels written outside the journal. A copy from a small picture was wrongly treated as covering the surface. The test should catch all of these.

Today `Frame` snapshots the journaled surface into `shown` before drawing. After `EndJournalFrame` it checks that every row outside `from..to` still equals that snapshot. That proves the journal did not touch rows it did not report. It does not prove the reported rows are enough for a window to end up showing the right picture. The snapshot is also taken after anything that happened between frames, so a row changed between two frames passes without ever reaching the band. The check I want models the window: the test keeps its own `screen` buffer, copies only rows `from..to` of the journaled surface into it, and then requires the whole screen to equal `plain`'s pixels. That asks directly whether the band is sufficient, which is the property the display relies on.

The screen starts zeroed, so the first frame's band must cover everything that is not black. That is probably the whole surface, and a correct journal should report it anyway. Empty frames are worth adding, with no ground and no items. Presumably they should report an empty or unchanged band, and the screen must still match. One frame in ten becomes such a frame.

The copy fix elsewhere clips a copy's area to its source picture. To exercise it, I add grounds that start a frame with a copy whose rectangle does not match the picture. `PICTUREBANDS` fills the top up to `scene.split`. It then copies `BACKDROP` from a rectangle starting at `-scene.split`, so only the picture's part below the fill lands. `SMALLPICTURE` copies the `SPRITE` with the whole-surface rectangle, so most of the surface is left unset. Without the clipping fix, the journal would count those frames as covering the surface and would drop earlier state. The seam grounds (`SEAMBANDS`, `SEAMHALVES`, `PICTURESEAM`) leave exactly one row or column uncovered between two opaque parts. That pins down off-by-one mistakes in deciding whether the ground covers everything. I weight the picture bands twice in the ground table so that most frames still begin covered.

A text can change to another of identical extent. With "10" and "12" named `TEN` and `TWELVE`, it draws on the same pixels with a different result. A journal that compares drawings by area alone would skip it. A new case in `Change` toggles one item's text between the two and alters nothing else, which is why the roll grows to 13.

Writes outside the journal are modelled by `WriteOutside`. It writes a patterned colour straight into the pixels of both surfaces, calling `TouchSurface` first. Within a frame, it first calls `SettleSurface` on the journaled surface so that pending drawing lands before the write, as a caller drawing by itself would. It is used as a new `OUTSIDE` event among a frame's items, which `DrawItem` ignores like `WRITE`. It is also used between frames, one time in six. I still need to confirm that `TouchSurface` is how the journal learns that its record of the last frame is stale. If it is, the next band must include those rows, or the screen check fails.

The test keeps its name and its existing seeds. The pixel, cursor-row and read comparisons stay as they are. The failure message now names the screen row and the band, which is the useful detail when a band falls short.